The QP solver has no way to cap gross exposure. Portfolio users need the constraint Σ wᵢ|xᵢ| ≤ L, with unit weights by default or per-asset weights, on top of the box bounds. Today they can only approximate it with box limits, or with an L1 penalty that changes the objective. I want the leverage limit to be a first-class part of the problem. The projection that enforces it has to be exact and stay inside the box. When the limit is slack it must leave points unchanged, and it has to match a careful reference solution to near machine precision.

Right now the box block of the ADMM split projects each entry on its own with clamp_to_box, and QpProblem has no field for a leverage limit. A gross-exposure constraint couples all n entries through Σ wᵢ|zᵢ|, so an entrywise clamp cannot hold it. Adding it as a linear inequality would need sign-splitting variables. Instead I fold it into the box block's projection. The projection onto {l ≤ z ≤ u, Σ wᵢ|zᵢ| ≤ L} has the form zᵢ = clip(soft(vᵢ, θwᵢ), lᵢ, uᵢ), with θ the least nonnegative value that meets the limit. Gross as a function of θ is piecewise linear and non-increasing, so a safeguarded Newton iteration with bisection fallback, warm-started from the previous θ, finds it cheaply.

The edge cases decide the algorithm's shape. If the clipped point already fits, θ must be exactly 0 so the block reduces to the plain clamp. If even θ = max|vᵢ|/wᵢ, where every soft-thresholded value is zero, leaves the gross above the limit, then the box excludes zero and allows no point within the limit. In that case I return the box's point nearest zero with θ infinite rather than loop. I also stop the Newton loop on the feasible side of the bracket (t = high), so the returned z never overshoots the limit beyond a relative 1e-15.

Around the projection several other things need wiring. QpProblem gets an optional leverage field, and validation rejects a non-finite or non-positive limit and weights of the wrong length. Equilibration maps weights through the column scaling, wᵢDᵢ, because x = D·x̂. unpack_fixed_point calls the projection on the whole block and keeps θ as the warm start. The primal residual counts excess gross. The box duals now carry a Θ·wᵢ·sᵢ part, so the sign and complementarity checks need to separate that part from the bounds' own multipliers.

For the test, I want to check the projection against something independent. A parameterized case bisects θ for 200 steps on [0, 1e3], using its own soft-threshold-and-clamp. Each case then checks that every zᵢ is within 1e-12 of that reference and lies inside [lᵢ, uᵢ]. When the clipped point fits, θ must be exactly 0. When the reference meets the limit, the gross of z must stay within limit·(1 + 1e-15). The warm-start θ is passed as 0.3 to make sure a stale guess does not hurt.

The cases should cover a slack limit, a binding one, one where caps bind alongside the limit, non-unit weights, and a box that excludes zero (lower bound 0.4) with a limit the box cannot reach. The last case exercises the infinite-θ path, so there I only check the entrywise match and the box, not feasibility.